The listener's voice key only works where the process can grab a key itself. On a Wayland session the desktop binds global shortcuts through its own service. That service may pick a different trigger than the one asked for, may change it later, may refuse the request, or may be missing. Today every failure looks like "key taken", and the listener walks on to the next chord for nothing. Lost registrations also go unnoticed. Hosts need distinct errors, the real trigger the user presses, and recovery when the key is lost or rebound.

The hot-key service interface today knows one way of having a chord: the process grabs it. Registering returns a status, and the only named failure is alreadyRegistered. A press or release reaches the sink, and isKeyDown reports the physical key state. Nothing can say "there are no system keys here" or "the desktop refuses you". Nothing can report that all registrations vanished, or that the desktop now wants a different key. So the Ear's takeKey loop treats every failure as a taken key and tries the next row. That is pointless when the refusal would be the same for any chord.

I'm extending the interface rather than special-casing in the Ear. It gets two new status codes, unavailable and refused. A lost-registrations sink carries a short detail string. A changed sink fires when the desktop rebinds. A kind() distinguishes grabs, desktop and none. backEnd() gives the name hosts see, failureDetail() explains the last refusal, and trigger(handle) returns the desktop's description plus the chord when it can be parsed. Most of these get defaults matching the current X11 behaviour. Those are kind grabs, backEnd "x11", empty detail, no trigger, and a no-op changed sink. The existing grab back end then needs little beyond setLostSink, which stays pure because every back end can lose its display.

The Ear has to stop the candidate loop on unavailable or refused. It reports no-system-key or key-refused with the detail, and still reports key-taken otherwise. The ready event should name the desktop's trigger and back end. On loss it drops the key and retries later only for desktop kind. When the trigger changes it announces again. If the user emptied the trigger, it must not silently rebind. The fake service gains scripting for grants, loseAll and change. Tests should pin down the early stop on refusal, the ready payload for a desktop-granted trigger, and that a loss produces the right events and a later retake.